After an edit, the host lists do not always show what a fresh rebuild from the store file would. A click on a row whose key line carries a further field still counts as the lists being in step, though that row does not show the entry that changed. Enable All and Disable All throw the lists out of step even when only flags changed, so the next refresh rebuilds everything. The hourly refresh can also skip a file changed by another program. I want every edit, including Enable All and Disable All, to leave rows matching a whole rebuild, while simple edits stay cheap.

Today the lists stay in step through listsGeneration_ and listsDay_. keepInStep accepts a single store change since the last sync and calls updateEntryRows, with apply or without. A clicked box goes in with apply false: the row keeps the box as clicked. When updateEntryRows reports that a rebuild would show that row differently (an expired entry, for instance), keepInStep returns false and the lists drop out of step, so one click on an expired row costs a full rebuild. Worse, cellAction never asks whether the clicked row is the entry it changed. A row from a key line with a further field is not that entry, yet the lists can still be marked in step. setAllBoxes never touches the generation, so Enable All and Disable All always leave the lists out of step.

My plan is to let the lists stay in step while recording which rows are stale. staleKeys_ holds keys whose row keeps a clicked box that a rebuild would show otherwise. expiredTicked_ records that Enable All on Mapped Hosts ticked rows that show "Expired", which a rebuild shows expired and unticked. keepInStep with apply false no longer fails when updateEntryRows declines. It pushes the key onto staleKeys_ and still advances the generation. With apply true it first calls freshenStaleRows, which clears the expired ticks through HostListModel::clearExpiredChecks and then applies every stale key, so older stale rows cannot hide under a newer edit. I prefer this to rebuilding on each such click, because the rows are right until the next refresh, which is when the user expects them to settle.

Every exit from the in-step state has to drop the stale bookkeeping too. Otherwise a key left over from one sync leaks into the next. So I replace the bare reset of listsGeneration_ in refreshlists with listsOutOfStep, which resets the generation, staleKeys_ and expiredTicked_ together. The asynchronous rebuild in refreshUnlessShown clears both fields once its rows land. refreshChangedRows adds staleKeys_ to the changed keys it hands HostListEdits. It clears expired ticks from the Mapped Hosts rows before applying the edits. It empties the stale state only after HostListEdits::of has succeeded, since a false return there must leave things as they were.

In refreshUnlessShown, the shortcut "already shown" now also needs pref.FileHoldsEntries() and a successful freshenStaleRows. Otherwise a file rewritten behind the program, or rows left stale, would survive the hourly refresh. If freshening fails, it falls through to the rebuild.

The edge cases are key lines with a further field. In cellAction I check the row's wholeKey before writing and call listsOutOfStep if it is false. In setAllBoxes I note whether the lists were in step beforehand, and mark them out of step if any row is not a whole key. Entries that are absent and get created add a key line, and so a row, of their own, so those also end the in-step state. Only when every row was a whole key, none was absent and the lists were in step before does setAllBoxes advance listsGeneration_, and it sets expiredTicked_ only for Enable All on Mapped Hosts. Disable All cannot tick an expired row, so it needs no flag.

The test should not trust the incremental path to check itself. For each edit, including Enable All and Disable All, it should compare the rows against a rebuild computed independently from the store file on disk. That rebuild applies the same rules for list, box, days left and "Expired". Each edit runs once with the lists in step and once after another store change, and both runs must agree in selection, fields and the stored file. It should also cover clicks on expired rows followed by a refresh, rows from key lines with a further field, and a file rewritten by another program within the file system's timestamp step.